The play scene's per-frame logic steps (lifetimes, hero, computer characters, shots, contacts, items) run only as opaque whole steps. Nothing lets the rules they apply to each character be observed or replaced one at a time. The frame's walks over characters need to be testable per character, and the harness digest should show hero, character and item state.

Today the scene exposes the frame's logic steps, such as StepHero, StepComCharas and StepBlockItemsAndContacts, as virtual members. The test double can only record each step whole by name. The per-character rules inside those walks have no seams: judging against the map in X and Y, rechecking, screen edges, block effects and items, riding objects, solid objects, contacts, deaths and restoring a saved position. I want to add each of these as a virtual member in the header, with defaults in this file that do nothing. The int-returning ones answer STEP_GOON so a walk carries on. JudgeDeaths, RideObject and TakeSavedPos answer 0, and for TakeSavedPos 0 means there is no safe place. JudgeScreenX returns nothing.

With these seams, the test scene can run the real walks and record "JudgeMapX#3"-style calls per object number. That pins down the order of calls and how the walk reacts to each rule's answer. The header also needs helpers for erasing and defeating computer characters and for the clear/death paths, plus a forward declaration of cPlayerChara. Tests should check the call order per character, and check that a non-GOON answer ends or redirects the frame. The digest's hero, charas and items entries will confirm state.